Removing old days from a bucket that keeps versions leaves space taken: the plain deletes only hide each object behind a delete marker, and the earlier versions stay and are still billed. The sender needs to find every version and marker under a removed day so it can delete each one. The in-memory store the tests use has to answer that listing too. Separately, that store reads and writes files by narrow path, so on Windows a path with non-ASCII characters goes wrong.

The store interface gains a call that lists every version and delete marker under a prefix, so this in-memory test store has to implement it or stop compiling. Here each key holds exactly one object, and its version id is always "v-" plus the key, which is what deleteObject already passes to deleteObjectVersion. So the faithful answer is one entry per matching key: the key, "v-"+key, the size of its bytes, not a delete marker, and latest. I wrap it in answer() with its own "versions" label, like the other calls, so that tests can probably make this call fail on its own. That matters because removeEarlierVersions treats a failed listing as "this store keeps no versions" and just returns. I clear the output vector first so that a reused vector does not keep stale entries. An empty prefix matches every key. The list follows the map's key order, which the interface allows, since it promises only the store's own order.

The same store also opens files with std::ifstream and std::ofstream on a std::string path. On Windows that string goes through the ANSI code page and not as UTF-8. I add a small pathOf helper that builds a std::filesystem::path from a u8string and use it in both places. Tests should cover removing an old day, so that its entries are listed and each "v-" version id is deleted, and a getObject or put whose local path has non-ASCII characters.